The drive feature always loads the ASPI layer from the program's own folder under the default library name. There is no way to point it at another folder or file, for example to exercise the missing-layer path. Also, when loading fails, the missing-layer dialog 188 blocks immediately during setup. It should instead show once the main dialog is running.

Right now attachDriveCommands calls drives->load with layerFolder(), which simply returns QCoreApplication::applicationDirPath(), and AspiLayer::libraryFileName(). Nothing lets a caller choose a different location. I want a free function, setAspiLayerLocation, that records a folder and file name in a function-local static, which attachDriveCommands reads. An empty field falls back to the current default, so passing empty strings restores normal behaviour. I prefer this over adding parameters to attachDriveCommands, because it keeps that call and its callers unchanged. It has to be set before attachDriveCommands runs, since the location is only read there.

In DriveController::load, the failure branch runs AspiMissingDialog synchronously. That blocks the attach path before setup finishes. I am deferring it with QTimer::singleShot(0, this, ...) so it appears once the event loop runs. The message box, the disabled controls and the status text still happen at once. A test should point the location at a folder with no layer, check that the controls are disabled right after attach, and check that dialog 188 only appears after events are processed.